The fuzz seed corpus for menu blobs has no entry whose block is already filled to its full 64 KB. The mutator therefore rarely reaches the size limit, and the edge cases at that limit go largely untested. Add a seed that starts at the maximum size.

Right now the corpus generator writes one menu_blob seed per named blob. Each seed is a 3-byte header, then the answers, then the blob's bytes. These seeds are small compared with sizeof(MenuBlock::bytes), so mutations begin far below the capacity of the block. Inputs that exactly fill the block, or overflow it by one byte, only come up if the fuzzer happens to grow a seed that far. I want one seed that sits right at the boundary.

I'll base it on the "cedar" seed, so only one extra file is written rather than one per blob. I start from the same menu string and keep appending copies of the blob until the total reaches 3 + answers.size() + sizeof(MenuBlock::bytes). Then I trim to exactly that size. Padding with real blob data should keep the content plausible for the parser, where zero-padding probably would not. The seed's length must equal the header, plus the answers, plus a full block. Because the loop appends whole blobs, it can overshoot, and the final resize is what guarantees the exact length.